When a step design is cancelled or fails to write its results, the user is still shown the answer an earlier design left in the step's results file, as if this run had produced it. A design that produced no answer should say so plainly, so nobody acts on stale figures.

Today CDesignRun::Run ignores the code that engine.designStep returns and always reports DesignOutcomeText and DesignAnswerText for the step. DesignAnswerText opens the step's summary results file if it exists. After a cancelled or failed run, that file can still hold an earlier design's DesignSummary, so the message box gives that answer. I don't want to teach DesignAnswerText about run codes, because it only sees the file. Instead I'll keep the run code and branch on it. Anything other than SIMULATION_COMPLETED gets the generic run-outcome text and a plain "gave no answer" message. To do that, the "no answer" sentence that DesignAnswerText already builds inline moves out into DesignNoAnswerText and is declared in the header, so both paths use one wording.

A test should first seed the step's results with an earlier design, then script the failed, cancelled and completed codes. For the two that don't complete, the outcome must tell how the run ended and the prompt must say no answer. Only the completed run reports the design. Separately, the results writer's failure paths need a look, since a failed write probably leaves the connection open.